Failed socket reads and writes report only a bare status and an errno number. Callers that want to return a proper Status have to rebuild the message and pick the error kind themselves. I want an I/O outcome turned into a Status that is worded and classified the same way everywhere. It should keep errno and say what was being done.

Today IoResult carries an IoStatus (kOk, kClosed, kTimedOut, kError), the bytes moved before that status arose, and an errno in `error` for kError (ETIMEDOUT for kTimedOut). Connect now returns a Status that names the call and the peer, and the HTTP client is moving to reasons carried in a Status, so the read and write results need a matching conversion. Letting each caller map IoResult by hand would spread slightly different wording around. So I am giving IoResult a ToStatus method that takes a "what" prefix. kOk becomes OK. kClosed becomes a Protocol status, "what: closed by the peer", because a peer hanging up early is not an errno failure. kTimedOut goes through FromErrno with ETIMEDOUT.

For kError I fall out of the switch, so an unexpected enum value also ends up as an error. If `error` is zero there I use EIO, because an IoError with no errno would lose its classification. Tests should check each mapping: the message text, that errno is preserved, and that the code is kProtocol for a close and kTimedOut for a time-out. The header needs `<string>` and the status include.